Two test fixtures each start the first level of the first episode by hand. One of them also closes the unlock announcement that can appear first; the other does not. Getting into a running first-level battle should be one shared fixture step that handles the announcement the same way everywhere, so the copies cannot drift.

ShellFlowTest::toBattle sets shell->map().episode and level to 0, calls startLevel, runs a frame, and presses Escape if the state is ScreenState::UnlockMessage. The battle fixture's SetUp does the same steps but skips the Escape, then asserts ScreenState::Battle. If the first level announces something, that second fixture would stop on the message screen and fail its assert, probably. The better fix is a single ShellFixture::toFirstLevel, next to toMainMenu, than patching the second copy.

The helper does only the setup and the conditional Escape, and each caller keeps its own ASSERT_EQ on Battle. Asserting inside a void helper would not stop the caller's SetUp anyway. It needs KeyMap.h for input::KEY_ESCAPE and TDMap.h for map(). A test should pin down that after toFirstLevel the state is Battle, whether or not an announcement appeared first.